When a mounted .dat holds a folder with thousands of entries, the listing can come back wrong once it no longer fits in a single directory-read reply. Names get dropped or repeated across reply buffers, both for `ls` (names plus attributes) and for plain reads like `find`. Every name should appear exactly once, and repeat listings should stay consistent.

Small folders list fine because the whole listing fits in one reply buffer. A folder with a few thousand entries forces the kernel to call readdir again and again, resuming each time from an offset the filesystem handed back. I still need to look at how the readdir handler, and probably its readdirplus path, computes those offsets and resumes from them. The symptom suggests the resume point is off by one or tied to something unstable, so names at buffer boundaries get skipped or sent twice. Both paths have to resume from the same stable per-entry offset. That includes the "native" entry that sits alongside the file names, and the index of each entry has to be the same on every call.

The test should pin this down without depending on buffer sizes. I'll build a .dat with 3000 files of varied small sizes, mount it, and expect the listing to equal the full name set plus "native". I'll run that twice, so a second open of the folder gives the same result. Then I'll run `find -printf %f`, which reads the folder without asking for attributes, and compare the result as a multiset so duplicates show up instead of being folded away.